Today the package has no way to hand a sheet's cells to Python as a whole block of typed data. Users who want the values in pandas, Polars or PyArrow have to read cell by cell, which is slow and loses column typing. The package needs an internal way to export a sheet as an Arrow table through the C data interface, typed per column. It should stay valid after the book is closed.

The extension's initialise function builds the public module, attaches the readable submodule, and registers the package-private modules tabrix._loading, tabrix._files and tabrix._errors in sys.modules, so the package finds them on import without their being attributes. The new bulk-data code is an ExportedTable in the arrow core, which owns its buffers and exports a schema and a stream through Arrow's C interface. It needs a home on the Python side, and it belongs with the package rather than with the public surface. So I am adding a fourth private module, tabrix._data, built the same way as _files. Its methods come from data_functions() in a new bindings header and are added with add_function under the "tabrix" name. The ArrowTable type from create_arrow_table_type() goes on with PyModule_AddObjectRef, and then the module is registered. Probably that type exposes the Arrow PyCapsule protocol.

I chain initialise_data() before initialise_errors(), so a failure at any step, including a null type, stops module init with the error set. For writing values in bulk, a datetime.date should also be accepted, at midnight, so the converters gain read_calendar_value. It reports not_calendar without setting an error. Tests should import tabrix._data, check that ArrowTable is present, and check that it is not an attribute of tabrix. They should also check that a date reads as midnight and that other objects fall through cleanly.